When the clock stands, for example during a foul or free-kick stoppage, a turn the player sends shows only in the next sight. Today the agent core sends every turn it is given. A second turn sent before that sight adds to the first, and the body swings too far. The core should hold a new turn back while the world model says an earlier turn still awaits its sight. The command's other parts, such as a neck turn, should still go out. This matters because the player's facing must stay predictable at set pieces.

Today `Soccer_Agent_Core::send_command` takes the command's kind. Unless the kind is `Turn_Neck_Command`, `Change_View_Command`, `Sense_Body_Command` or `Say_Command`, it hands the command to `connection_->send` and records it with `note_sent`. Nothing in that path looks at the world model. A turn issued while the clock stands therefore goes to the server every time, even when the previous turn has not yet shown in a sight, and the two stack. The field recognizer now tracks stoppages, and its self state can carry a `turn_awaits_sight` flag. So the core can read that flag from `primary_->snapshot()` and skip sending when the kind is `Turn_Command`.

I am putting the check in the core rather than in the decision code. The core is the single place every command passes through, so no behaviour can send a stacked turn by accident. When the turn is held I skip `note_sent` too, because the turn never reached the server, and I write a debug line so the skip shows in the logs. The core may have no primary model, so `primary_` must be checked for null first. The attached neck turn and any other parts go through their own paths, which I leave as they are; the test should confirm they still leave.

The test stub returns a base snapshot from `Field_Recog_Abstract`, so I give it a settable belief that its `snapshot()` override returns when present. The test runs against the practice server both with and without a turn awaiting the sight. It sends a turn with a neck turn attached, then counts the player texts that start with "(turn ". It checks that the last text is the `turn_neck` line, that the stub saw a Turn command only when nothing awaits, and that the neck was recorded exactly once either way.